The main window opens at 980 by 620 but takes whatever position the window system picks, often a corner. It should open centred in the usable area of the primary screen, clear of taskbars and docks, so it looks deliberate on first launch.

Today the TfrmMain constructor sets the object name and calls resize(980, 620), then builds the layout and strips. Nothing sets a position, so placement is left to the window manager. I want to move the widget right after the resize, while rect() already reflects the 980x620 size. The move goes to the centre of the primary screen's availableGeometry() minus the centre of rect(). I use availableGeometry rather than geometry so the window avoids reserved panels. If primaryScreen() returns null, as it can with no screen attached, I skip the move and keep the default placement.

I'll put this in a small private helper and declare it in the header next to FormCreate. I'm not using the screen under the cursor or restoring a saved position; that would be a larger feature. A check should confirm the window's centre matches the available-area centre on the primary screen. On platforms where the window manager controls placement, the move may be ignored; that needs a look.